The prepared series data does not record seasonal differencing or the calendar of its periods. As a result, reports can only name periods as plain numbers and cannot say that a response was seasonally differenced. Dated series, such as monthly data, should be reported with real period labels and their seasonal set-up, so the output reads correctly.

Right now PreparedSeries holds the regular differencing degree, the first analysed period, the period count and the series tables. Periods are bare int32 counts, and nothing records whether a seasonal difference was taken or at what lag. The summary writer and the model set-up now need both. The summary labels the first and last analysed periods, and the unflattened periods, through the data's calendar, and it words the heading as "seasonally differenced" when a seasonal lag exists. TfnModel::SetUp compares the response calendar with the covariate calendar and rejects a mismatch. So I am adding SeasonalDifferencingLag, which holds s when seasonal differencing is applied and 0 otherwise, and a PeriodCalendar member, with the period_calendar header included.

Both members go on the shared base struct, not on ResponseSeriesData. The covariate data needs its own Calendar for the comparison. The readers probably still need to fill both fields; that needs a look. Tests should check that a default-constructed calendar still labels periods as plain numbers, that the lag is 0 without seasonal differencing, and that mismatched calendars raise the error.